A small, crafted PDF can make qpdf build huge object structures, such as arrays of millions of numbers, and consume memory far out of proportion to the file. One bad document should fail on its own with an out-of-memory error and be skipped. It should not exhaust the process. The cap should apply only while that document is read.

Today `limit_memory` sets a process-wide RLIMIT_DATA soft limit, and it only ever lowers an existing one. It applies for the whole run, so a reader cannot bound a single document. I want a scoped guard that, on construction, reads the data in use from the data field of /proc/self/statm. It then lowers the soft limit to that amount plus an allowance, and only if that is below the current limit. On destruction it restores the saved soft limit. The guard must do nothing when the usage cannot be read, or under ASan/TSan, whose shadow memory counts against the limit. The sum of usage and allowance must also be guarded against overflow. The PDF reader then holds one guard per document, sized by a fixed base plus a per-byte share of the file.

The test should run in a forked child, so that a lowered limit cannot leak into the test runner. Inside the guard, a 256 MiB allocation must throw bad_alloc while a 16 MiB allocation still succeeds. After the guard ends, the 256 MiB allocation must work again. The test also checks that `data_in_use` reports a nonzero value, and it skips under ASan.